The PDF and SVG canvases each keep their own copy of how pending line strokes are gathered: a list of segments, a separate colour beside it, the colour-change flush, and the step that lengthens a stroke that carries straight on. The PDF canvas also lays out a text's single line by hand, slightly differently from how the shared text helpers lay out the line they measure advances on. These copies can drift apart quietly. I want one shared definition of each, used by both canvases and the advance measurement, so that strokes batch and text lays out the same way everywhere, with output otherwise unchanged.

Today `PdfCanvas::lineTo` and `SvgCanvas::lineTo` are near copies. Each builds the segment with `gdiStroke`, flushes when `penRgb()` differs from `lineRgb_` and then adopts the new colour, and extends `lines_.back()` when `continuesStroke` says the new segment goes on the same way. Otherwise it appends. Both headers carry the same pair of members, a segment vector and `lineRgb_`. I'll move that state and behaviour into a small struct next to `continuesStroke`. It will have a `takes` test, true when nothing is pending or the colour matches, and an `add` that records the colour and either lengthens the last segment or appends. The ordering still holds: when nothing is pending and the colour changes, the old code's flush did nothing and just took the new colour. `takes` is true in that case, so there is no flush, and `add` sets the colour. Both `flushLines` then read the colour and segments from the struct and clear only the segments.

Text layout is the other duplicate. `PdfCanvas::prepare` sets NoWrap, creates one line, positions it at the origin, and returns early when the line is invalid. `unitAdvances` sets NoWrap and calls `setLineWidth(1e9)`, but never positions the line and never checks that it is valid. I'll put one helper in the shared text code that does all of it: NoWrap, a valid-line guard, the wide line width, the origin position, and `endLayout`. The QTextLayout include moves to that header. The PDF canvas now also gets the wide line width, which it never set before, and `unitAdvances` now gets the position and the guard. Both should only align them with how the painter draws. The PDF one probably changes nothing for single-line NoWrap text, but I still need to confirm that.

Tests should check a few things. Collinear continuing strokes of one colour come out as one segment in both PDF and SVG output. A colour change starts a new path. A first stroke in a non-black colour is not preceded by an empty flush. PDF text positions and the advances from `unitAdvances` for ordinary and empty strings stay as they were.